After a run, loading another data file leaves the results window showing the old results. The title, the table, the three charts and the warnings still describe the previous file. "Отчёт" and "Сохранить таблицу" still save the previous file's table and report as if they belonged to the new data. Once a load has made the computed models no longer apply, the results window should drop what it shows. The two buttons should stay unavailable until the next run. Otherwise a user can easily save or report figures for data that is no longer loaded.

Today the results window fills itself only in DiaStart. It computes a ResultTable, writes each cell through the header item for row 0 and the grid item for the other rows, sets the column widths, shows the warnings and enables the buttons. Nothing empties it again. A data load resets state elsewhere, but the window keeps its own copy: the text in shown_, the title, the cells and the charts. So the report and saved table stay available, and their content describes the old file.

I want a hook on the window that the main form calls after a load, wired through setAfterLoad in the app setup. It clears the window only if no model slot is still marked executed. I check this with AnyModelExecuted rather than clearing on every load, because a warranty-law load that fails early keeps the models. The loaders already decide what to forget, and that decision now lives in ForgetModels, which the header commit and the warranty loader call. The window only has to follow the state, so it does not need to know why the state changed.

Clearing means resetting shown_, disabling btnReport and btnSaveTable, and refilling the charts from ResultChartsDesign so they look as they did before any run. It also clears the title and every cell including the header row, reruns showWarnings with the current decimal separator, and lays the window out again. The separator comes from form_ when it is set and falls back to ownForm_ otherwise. The "row 0 is the header" rule would then appear a third time, so I move it into a private cell() helper. cellText and DiaStart use it as well.

The test should load a second file after a run and then check that both buttons are disabled. Clicking them should open no save dialog, so the count of save dialogs stays unchanged. I move the earlier "new load changes nothing" step to the end, because that behaviour is exactly what changes.